A tab for an analysis window whose title the analysis made itself, such as "  Signal EA0   (Incrément 9.77Hz)", shows a raw cut like "  Signal EA0   (Incr". The tab should show the title's whole words, without leading or trailing spaces, so analysis tabs stay readable.

Today Onglets takes titreUtilisateur.left(LongueurNomCourt) for every window that has a user title. Analysis titles start with spaces and hold long padding, so that fixed cut wastes room on the spaces and splits a word. I want a helper for analysis windows only, those where OkEtat(FamilleAnalyse) holds. It trims the title and returns it whole if it fits. If not, it takes the first LongueurNomCourt characters. If the next character is a space, it returns that cut, trimmed. Otherwise it goes back to the last space in the cut. If there is no usable space, it keeps the hard cut. Other windows keep the plain left() cut, so their existing tab expectations hold.

The test sets window 10's title, which is tab index 4, and checks four cases. The first is the padded signal title, which gives "Signal EA0". The second is "(partie)", where the cut ends right before a space. The third is a short "Spectre". The last is a title with one long word and no space after trimming, which falls back to the hard cut.